A map file is refused entirely when one tile's saved current animation frame falls outside that tile's list of frames, for example a value that is too large or negative. That frame is only playback state, so losing the whole map over it is too strict. Such files should load, with the frame brought back onto a real frame. Separately, asking for a cell outside the map should give no cell rather than reaching past the grid.

Today `Tile::Read` returns false when the tile has frames and the saved frame is negative or not below the frame count `n`, and also when there are no frames and the frame is not 0. The current frame is then used to index the image, duration and collision arrays, so it must land inside them. But it is transient playback state, not part of the map's structure, so I'll clamp it instead of refusing the file. A negative value, or any value when `n` is 0, becomes 0, and a value at or past `n` becomes `n - 1`. I prefer clamping to the nearest end over always resetting to 0 because it keeps the tile close to where the file says it was. Every value still ends up a valid index, so `Update` stays in bounds.

`GetCell` currently trusts the caller, per its comment, and indexes `cells` directly. I'll guard it with `IsValidCell` and return null outside the map. Callers that already pass valid cells behave as before, though existing call sites still need a look for any that assume a non-null result.

In the damaged-forms test, the "current frame beyond the frames" case moves out of the rejection list. Instead I'll read files patched with 2, 1000 and -5. Each should load, with `currentFrame` clamped to 1 for the positive values and 0 for -5. After `Update(0.1f)`, cell (0,0) should report id 7 for the positive values and 6 for -5. The test should also check that `GetCell(2, 0)` and `GetCell(0, -1)` return null.